The text helpers each take a bare true/false for letter case, and the polarity differs between them. For TextBetween and TextFind, true means "ignore case". For TextReplace and ProcessIsRunning, true means "compare exactly". A call like TextBetween(..., 0, true) gives no hint which it is, and mixing them up silently changes matching. I want one named, shared way to say "fold A–Z" or "exact" that every one of these functions accepts. I also want the test helpers to stop sharing a namespace name with GoogleTest's, so tests read unambiguously.

Today each text routine takes a plain bool for letter case, and its meaning flips between routines. TextBetween's last argument is true for case-insensitive; the field-rules test passes true so that "cashAmount=" finds "CASHAMOUNT=". The TextFind test table calls its flag caseInsensitive. The TextReplace table calls its flag caseSensitive, and most rows pass true for exact matching. ProcessIsRunning also takes caseSensitive, and RunningGameGuard passes false to fold. Someone reading a call site has to look up each signature to know what true does. That is the real problem: a swapped bool compiles and quietly changes which saves or processes match.

I am replacing the bool with a small shared enumeration that has two values: exact, and folding A–Z. It goes in every one of these signatures. I prefer this over renaming the bools consistently, because a rename still leaves bare true/false at call sites. Two named values make each call self-describing, and the compiler rejects a stray bool. Inside ProcessIsRunning I can derive a local caseSensitive from whether the argument is kExact, so the comparison body stays as it is. The header comment should speak of kFoldAtoZ rather than !caseSensitive. The name kFoldAtoZ is deliberate. The comment says folding is A–Z to a–z only, on both sides, and GBK bytes such as the trail bytes in the TextFind and TextReplace cases must never be folded. "Case-insensitive" would promise more than that.

In this test file, the TextBetween call becomes LetterCase::kFoldAtoZ where it had true. The expected value stays "9", and the other TextBetween cases keep their defaults. In the table-driven tests I keep a bool column but give it one meaning everywhere, fold. Each row is mapped to the enum at the call. For TextReplace this inverts every row: the old exact rows become false, and the one "AbC abc" row that expects "x x" becomes true. I need to check each row carefully, since a missed inversion would still compile. The TextFind rows already meant "insensitive", so they keep their values. The process tests switch false to kFoldAtoZ and true to kExact. RunningGameGuard changes the same way, and any other callers of these routines probably need the same pass.

The second part is the helper namespace. The file-system helpers (TempFolder, ReadBytes, WriteBytes, Listing, FsPath, TextPath) live in a namespace called testing. From inside zt, an unqualified testing:: then probably resolves to our namespace rather than GoogleTest's. That is why PrintToString would need a ::testing qualifier. Renaming ours to test removes the shadowing. Every use here follows: the using-declarations, the folder-as-file case, the Chinese folder and file names case, the listings after writes and refusals, and the Windows held-handle case. The fault-injection tests switch too, and the TextFind trace qualifies ::testing::PrintToString explicitly.

Behaviour should not move at all. The tests should pin that down: cashAmount= still folds to find "9", and "Vexalia.exe" with kExact still rejects "VEXALIA.EXE" and "vexalia.exe" but accepts the exact spelling. The first-match test still visits two processes, and no snapshot still gives false. The TextReplace fold and exact rows for "AbC abc" should still show "x x" and "AbC x". The GBK rows prove that matches never start on a trail byte.

I also need to make sure the enum is declared somewhere both the text helpers and the process guard header already include. The exact spot still needs a look.